The XmlTextCodec test file carries more scaffolding than it needs: a file-level helper that repeats a string lives in an anonymous namespace, with its own include, although only one test uses it. The test should be self-contained and shorter, with unchanged behaviour.

Today the file defines `Repeat` in an anonymous namespace and includes `<string>` for it. `EscapesNamesAndConverts` appears to be its only user, so the helper is better kept inside that test. I'll make it a lambda with the same signature and result: concatenate the text `count` times. Counting down with `while (nCount-- > 0)` gives the same result as the old `for` loop, including zero or negative counts, which produce an empty string. One neighbouring test file is being trimmed the same way, with its `Files` and `Contains` helpers inlined, so this follows its style.

Dropping `#include <string>` means `std::string` and `std::string_view` have to come through `export/XmlTextCodec.h`. Its member functions take and return those types, so it probably includes them, but I'll check before relying on it. No expectations change. The test should still check the same escapes, names and conversions, and it should compile on its own.